On high-DPI displays, menus that draw a drop shadow get a shadow that stays at its 96-DPI size, and popups and submenus are placed by that unscaled amount. The shadow then looks too thin and submenus no longer line up with the hovered item. Shadow size and placement should scale with the window's DPI.

Today LWndMenuWithShadow uses shadow_width_ and shadow_offset_ as raw pixels in three places. BuildShadow passes shadow_width_ to BuildPanelWithShadow. PlacePopup shifts x left by it. PlaceSubmenu pushes the submenu away from the item by it, then moves it up by the width plus the offset. These values are design sizes in 96-DPI units, but handle_ and the positions coming back from the base LWndMenu placement are device pixels. Once the rest of the toolkit tracks a per-window DPI, this mismatch grows with the scale factor.

My fix converts each value with Px at the point where it is used, and I keep the stored members in units. That matches how other windows are being changed, with conversion done at the Win32 boundary. I could scale the members once at creation instead, but that would break on WM_DPICHANGED. In PlaceSubmenu I compute the scaled width once and reuse it for both axes. A test should check that at 96 DPI the offsets are unchanged, and that at 144 DPI the popup x shift and the submenu y shift are 1.5 times larger.